When an atlas image fails to load, the message shows whatever SDL's global error happens to hold. It can be vague or stale, and it cannot tell a missing file from a truncated or damaged one. The atlas tool should report the real reason the image failed to load, as the other image-reading tools are meant to, so users can fix their input.

Today open_atlas_image resets image.surface from load_image(path). If the result is null, it prints SDL_GetError() next to the path and the index location. The loader now returns a LoadedImage instead: an owned SurfacePtr plus an error string that says why it failed, naming the file when it is unopenable, cut short or damaged, or giving the image library's own reason. The old call no longer compiles, and SDL_GetError would not hold these reasons anyway. So I keep the LoadedImage, test it through its bool conversion, print loaded.error in place of SDL_GetError(), and only on success move loaded.surface into image.surface.

The size warning after that still reads s->w and s->h from image.surface, so that part works as before. The glue and explode tools take the same new shape. A test should check that a missing atlas image reports "Couldn't open <path>: <system reason>" together with the index path and line.